The basic-search snapshot test opens its own second SQLite connection and hand-writes a commit-or-rollback helper. The new ranking test needs the same "writer on another connection" probe. Writing that logic out again in each test invites drift, so both tests should share one helper that reports whether a write committed.

Today the BasicSearch snapshot test opens a raw sqlite3 handle on the rig's path and closes it through a TFinally guard. It builds an exec lambda, and a write lambda that begins an immediate transaction, inserts a row, commits, and rolls back on failure. The RankSearch snapshot test needs exactly that probe, with an update instead of an insert. So I put a small non-copyable class next to SearchRig in SearchRig.h. It opens the connection in its constructor and closes it in its destructor. Its Write runs any given statement inside its own transaction and returns whether COMMIT succeeded.

With that class the test shrinks to one line that constructs it and a lambda calling Write with the insert. This file then no longer needs platform/Cleanup.h, so the include goes. The rank code probably still uses TFinally and includes the header itself. The test's expectations stay the same: no write commits while the search holds its snapshot, and a write commits once the search ends, even after an error.